The country code in account faults is turned into text in two places, once for the plain-text message and once for the JSON "country" field, each with its own copy of the length rule. Both outputs should share one rule so they cannot drift apart.

Today both `appendFault` and `appendJson` build the country text as a `std::string_view` over `a.country.data()`. The length is 2 when `a.country[1]` is non-zero and 1 otherwise. `a.country` is probably a small fixed char array that may hold one or two meaningful characters. The rule is subtle and sits in two places, so a fix to one place, such as for an empty code, could easily miss the other. I will move it into one small `view` helper that takes the country array, and call it from both sites. A constructor or accessor on the account type would also work, but a local helper keeps the change inside the reporter.

The helper must keep the current rule exactly: length 2 when the second byte is set, 1 otherwise. It keeps that rule even when the first byte is zero, because changing that is a separate decision. Its declaration and any other places that build views this way still need a look. A test should check that the text message and the JSON "country" field give the same one- and two-character codes for an `AccountStatus::Country` fault.